When the report window opens without a folder on the command line and no record folder can be worked out, it always says only that the record folder is missing. That holds even when the real cause is an unreadable settings file. The window should name the actual reason and still point the user to "フォルダを選ぶ…". The command line already gives that reason.

Today ReportWindow::openFolder, given nothing, sets one fixed status text: 記録のフォルダがありません followed by the hint to choose a folder. In main, when no folder is given, unreadable settings are only logged, and the window never learns why defaultRecordFolder came back empty. The command-line path already builds a proper reason in noFolderReason. That reason is either the unreadable settings file with its text, or the note that RECDRV.DAT's first line names a drive this computer does not have. Because noFolderReason lives in an anonymous helper, the window cannot reach it.

I'll expose it as report::noRecordFolderReason, declared next to defaultRecordFolder, and use it in both runCommandLine and main. openFolder gains an optional whyNone string that defaults to empty, so existing callers keep the old text. When whyNone is given, it replaces the leading phrase and the 。「フォルダを選ぶ…」 hint is appended after it. main passes the reason only when folder is empty. The test should check that the default text keeps its prefix, and that a given reason comes out exactly as the reason plus the hint.